When a JSON schema or grammar puts several string limits on one value, for example two patterns in an `allOf`, the matcher sometimes cannot settle within its search bound whether a value can still be finished after a given byte. Today it then treats that byte as allowed and caches that guess. Generation can be steered into text that can never be completed, and every later request reuses the guess. The matcher should never guess here. When the question cannot be settled, the request should end with a `TooComplex` error that names the limits involved. Later requests should meet the same error, not a cached answer.

In `Regex::compute`, an intersection's step runs `tuple_answer(tuple, kSearch)` and returns `kDead` only when a part is dead or the search proves the tuple dead. Any other outcome, including a search that ran out of its bound, adds the tuple as a live state and stores it in `dfa.trans`. `LarkLexer::compute` then caches its own transition in `trans_`. A bound hit therefore becomes a permanent "yes" at two cache levels. That is the bug: a mask can offer a byte after which no value exists.

In `Regex`, an unproven answer should return `kDead` without storing the transition and set an `unsettled_` mark that the caller can read and clear. I also want `kSearch` somewhat above `kStartSearch`, so steps that are only moderately hard still finish. Raising the bound alone would just move the failure point. Caching a dead answer would be a wrong "no", which is worse than the current wrong "yes". So the only honest result is an error.

`LarkLexer::compute` has to notice the mark after each terminal's step, clear it and remember which terminal hit it. From then on it should run no more terminal steps, since the answer is void and further searches are wasted work. It also must not write the transition into `trans_`. A `take_unsettled()` call returns that terminal and clears the mark. On the `CompiledLark` side, one `failed()` helper turns a pending mark into a `GrammarError` of kind `TooComplex`. The message names the terminal through `lexer_.name(t)`. Every check that now reads `failure_` directly should go through `failed()`: `step`, the class loop in `live_at`, and the check in `live_at` that skips recording the memo. `after_plain_char` also needs a `failed()` check before it writes to `after_plain_`, returning `kMixed` unrecorded, so no memo keeps an answer built on a void step. `take_failure` should call `failed()` first so a pending mark is never lost.

One edge case is `Regex::matches`. For an intersection it walks `step`, which could now need searches and come back unsettled. Checking each part against the text needs no search at all and gives the same answer, so `matches` should do that instead.

The test should use two suffix patterns at odds that are met only by "c", with a repeat count n. With n=14 the search should finish: only 'c' is allowed after the opening quote, and the value completes. With n=15, `next_tokens` should fail with `TooComplex` and a "too complex to check" message. A second call should fail again, and a fresh matcher from the same compiled constraint should fail too, which shows no guess was cached.